Importing a movie that is not FLV should convert it into several streams of different bitrates in a single pass. Today a video can only gain one stream per undoable step. Adding a whole ladder this way would leave a string of separate undo entries, and undoing part of them would leave the video half converted. All streams from one conversion should arrive, and be undone, as one step.

At present Gallery::addStream takes one StreamPtr and one file. It computes an insertion index from video->streamIndexForBitrate and pushes a TrashingCommand. The redo step inserts the stream at that index, clamped to the list size. The undo step calls removeAll for that stream. The conversion job produces one output file per rung of the ladder, so I need a way to add many streams at once. I replace this with addStreams, which takes a list of streams and a matching list of files.

Calling the old function in a loop would not work: each call pushes its own command, and each index would be computed against a list that the earlier inserts have already changed. So I compute the final list up front instead. I start from the current streams and insert each new stream before the first one of lower bitrate. That needs a static Video::streamIndexForBitrate that works on a given list rather than on the video's own; it still needs adding. Redo assigns the final list and undo assigns the original, and both notify itemChanged. This also avoids index drift and the problem of removeAll matching the wrong entry. An empty list returns early. The label reads "Add Stream" for one stream and "Add %1 Streams" for several. The header comment and the caller in the import window must also change. Tests should check that mixed bitrates end up in descending order, and that undo brings back the exact original list in one step while trashing every file.